Closing a selection can close more than its position. When a hedge runs while one of the original bets still has an unmatched remainder, the matched part it just closed keeps its stop loss and take-profit. Those follow-ups can later close the same stake a second time. A take-profit job that was queued before a hedge or a fired stop can also still be placed. A cancel whose outcome is unknown is counted as if it were known.

Every closing path (stop loss, take-profit, hedge, cancels) should count each bet's exposure the same way. Together they must never close more than is matched and unclosed.

Today `splitOrder` is documented as always returning false and changing nothing. The hedge's `retireFollowUps` relies on it for tool orders that still have an unmatched remainder, so for those orders the split is a no-op and the follow-ups stay armed on the whole matched size. `stopLossArmed` checks `sizeMatched > 0` and not what a hedge closed, so a hedged bet's stop stays live. `processTickOffset` places whatever it was queued with, without asking whether the original was closed in between. The stop-loss job, the hedge and the take-profit each keep their own double-valued tallies compared with `sameAmount`. That is where their views of the same bet drift apart.

Fixing only `splitOrder` would stop the hedge case, but the queued take-profit and the stop-loss accounting would still disagree with it. So I am putting the counting in one place: a stack-made exposure account over the runner, `BetfairRunnerExposure`, working in whole cents. It tells apart matched, live, in-flight and unknown stakes, and for an original bet it tracks how much is already closed by follow-ups and by a hedge. The stop loss, the take-profit and the hedge all ask it. `splitOrder` now marks the matched part as hedged, retires that part's follow-ups, and leaves the tools on the remainder for whatever matches later. The header includes the execution-report model because the cancel-report check is declared here.

`processTickOffset` gets a `hedgedWhenQueued` argument that defaults to -1, which means no check. If the job was queued with a value of 0 or more and a hedge has closed the original since then, or the original's stop has fired, it places nothing. A stake of "N", meaning the matched size, is cut to what is not yet closed. The result then has to fit the betting restrictions without rising above that amount, so it may come out as 0 and wait until more has matched.

Cancels need two more pieces. `cancelOutcomeUnknown` treats the "UNKNOWN" status of a reply that did not come from the exchange itself, such as a front end's 5xx, as an unknown outcome. A missing report tells us nothing, so the bets it named count as they stood. `awaitBetsDone` polls the order stream for at most about five seconds and takes `runnerLock` only for each look, so the stream thread can still report meanwhile. Closing bets reached by a cancel count at their standing stake less what the cancel confirmed. Only the part the stream has not yet reported is added, so no match is counted twice.

Tests should pin down several cases. A partially matched bet is hedged, and afterwards its stop loss fires only on stake that matches later. A take-profit queued before a hedge places nothing. An "N" stake is reduced to the unclosed amount and rounded down to an allowed stake. A 5xx "UNKNOWN" cancel leaves the bet counted as possible exposure. A match reported both by the cancel and by the stream is counted once.